Three kinds of on-screen key, the parameter toggle, the non-parameter latch key and the momentary button, each carry their own copy of the same mouse handling. That handling covers hover and press feedback, ignoring a greyed-out key, and acting only when a press that began on the key is released over it. The copies have already drifted slightly in ordering. I want this behaviour defined once and shared by all three, so they cannot diverge and a future key gets it for free. How each key looks and what it does when activated must not change.

Today Toggle, LatchKey and Button all derive directly from Widget. Each declares mouseEnter, mouseExit, mouseDown, mouseUp and enablementChanged, and each keeps its own hover and pressed flags. In Toggle and LatchKey the bodies match almost line for line. Entering sets hover to isEnabled(), exiting clears it, and pressing sets pressed to isEnabled(). Releasing acts only if the key was pressed, is still enabled, and the release position lies inside getLocalBounds(). Disabling clears both flags. The comment explaining why this matters, that JUCE delivers mouse events to disabled components, sits only above Toggle's copy. There is already a small drift: Toggle repaints after performing its action, while LatchKey repaints before calling onToggle. I still need to check Button's bodies, but they are probably the same again.

I'll put the shared part in an intermediate base class between Widget and the three keys. It owns the five overrides and the hover and pressed flags, and exposes a pure virtual clicked() that mouseUp calls when the release qualifies. The flags become protected because each subclass's paint still passes hover and pressed to drawKey. I could instead put this in Widget itself, but Widget probably has users that are not single keys, such as the row of keys bound to a choice parameter, and those should not inherit press semantics. A separate helper object that each key forwards to would keep the five override declarations in every class, which is the duplication I want gone. So the base class is the smaller, clearer change.

Ordering in the shared mouseUp matters. I'll capture wasPressed, clear pressed, and repaint before calling clicked(). That way, if the action disables the key, tears it down, or calls back into it, the key's own state is already settled. For Toggle this moves the repaint ahead of setValueAsCompleteGesture. That should make no visible difference, because the attachment's callback updates on and repaints anyway. The null checks stay in the subclasses: LatchKey's clicked() still guards onToggle, and Button's presumably guards onClick.

Beyond the header, the constructors must initialise the new base instead of Widget, and the per-class mouse and enablement definitions are replaced by one set of definitions plus a short clicked() for each key. The JUCE comment moves with the shared code so it covers all three. The pointing-hand cursor stays set in each constructor. I'll check whether any other class reaches into hover or pressed, or overrides these handlers on top of one of these keys.

A test should check the shared rules once and then confirm that each key still triggers its own action. Enter and down on a disabled key must leave no hover or press state. A press that starts outside the key and is released over it must not click. A press released outside the bounds must not click. Disabling mid-press must clear pressed, so a later release does nothing. A normal click must fire exactly once: it toggles the parameter for Toggle and calls onToggle for LatchKey. For Button it probably calls onClick, which I'll confirm before writing that case.